The trace log keeps its own copy of the loop that writes every byte to a file descriptor. It retries on EINTR and treats a zero-byte write as ENOSPC. The file-writing helpers already have an equivalent loop. Two loops mean two behaviours to keep in step. The trace should write through the shared routine and still report a failed write once, with the path and the system's cause.

LinkTrace::appendLocked adds each stamped line to m_lines. When a descriptor is open and no failure has been seen yet, it encodes the line as UTF-8 with a newline and loops on ::write. It retries on EINTR. On a failed or zero-byte write it sets m_bWriteFailed and builds the TraceNotWritten message from m_strPath and SystemErrorText, using ENOSPC when nothing was taken. That text goes to m_report. The file utilities have a private WriteAll in an anonymous namespace doing the same job. I'm moving it out of the namespace as WriteAllTo and declaring it in the header, documented as returning false with errno set, ENOSPC for a zero-byte write.

The trace can then call WriteAllTo and, on false, read errno directly. It no longer needs its own n == 0 special case, because the shared routine now guarantees it. I still need to look at how WriteAll handles a zero-byte write today, to confirm it really sets errno to ENOSPC as the new comment promises. The other callers (WriteDirectly, RewriteInPlace, ReplaceByRename, LineLog::Append) only change to the new name.

While I'm in there, OpenForAppend's open-failure text gains the CannotWriteFile wording, and the header comment follows.

A test should fill a target so writes fail. It should check that the trace reports exactly once, with the path and the cause, and that lines keep accumulating in m_lines.